The file reader now takes a file from the page cache on the hashing thread while its pieces are already in memory, and falls back to reading from the device, with a second thread when overlap is on, once a piece is missing. Today's tests cannot tell which way was taken, since that depends on what the kernel happens to cache, so the device path and the switch between the two go untested. I want tests that force each way and each switch point, and that check that the digest never changes and that a cache miss is reported correctly.

The hashing tests already cover files whose size changes after opening, under Q_OS_UNIX, by passing an open descriptor to digestOfOpenFile and comparing the result with digestOfString over the same bytes. The reader behind that call now has two ways to read. If overlap is on, or the file is at least hashwrapper::overlapFileSize, it starts with readFromMemory. That reads pieces of memoryPiece bytes (defaultMemoryPieceSize unless the benchmark changes it) without waiting. From the first piece that is not in memory onwards, it reads whole chunks from the device. A file the test has just written is almost always fully cached, so under normal conditions the device path and the hand-over point in the middle of a file would never run.

Evicting pages with an advisory call is not reliable, and it cannot produce a miss at a chosen offset. So I use filereader::pretendMissFrom. From the given offset on, every byte counts as not in memory, and a memory read is cut short at that offset. This is deterministic and lets me place the switch exactly where I want it. The test file has to include filereader.h for this.

The data rows are built around the three sizes that matter: the memory piece, hashwrapper::fileChunkSize, and overlapFileSize. The pure-memory rows cover a piece less one byte, exactly one piece, and a chunk plus one byte, plus one large file without overlap. That large file still reads from memory, because its size alone enables the memory path. The pure-device rows set missFrom to 0. The switch rows put the miss on a piece boundary, inside a piece, at the last byte, and at exactly the file's end. The end case is subtle. The final memory read returns exactly the number of bytes wanted, so atEnd probably stays unset. The next call then hits the pretended miss and has to hand over to a device read that finds nothing left. The digest must still match. One switch row also uses a large file without overlap, so the single-thread hand-over gets exercised too.

The check on the missed flag needs care. With missFrom at 0 the first read fails while the probe is still armed, so missed must be true. In every other case a successful first read clears the probe, and missed should stay false. But that only holds when the kernel can actually answer a non-blocking read. On tmpfs or ramfs, readWithoutWaiting fails with EOPNOTSUPP, and the reader records a miss before it switches to plain pread. So before setting the hook, I try a one-byte hashwrapper::readWithoutWaiting on the descriptor. I only assert that missed is false when that try returns 1. I also check that openRegularFile reports the size I wrote, so a short write cannot pass silently.

The hook is a process-wide atomic. If a QVERIFY or QCOMPARE fails, the test returns before it resets the hook, and the stale offset would then spill into later tests. So cleanup also calls pretendMissFrom(-1), next to hashForcePortable(false), inside the same Q_OS_UNIX guard as the tests. The test body still resets it right after hashing, so the comparison with digestOfString is not affected.

What the test pins down is that the digest does not depend on how the bytes arrived: from memory, from the device, or from a switch at any offset, with or without a second thread. It also pins down that missed is reported exactly when the first piece is not in memory.